In the ledger, the fuel total and its parts (timber, straw, firewood, charcoal) are counted in different places. Fuel counts only stock sites, but the parts also count what sits in role pin buffers, so the parts no longer add up to the fuel. They should sum to the fuel figure.

LedgerGood marks WATER, FOOD and FUEL as ONLY_IN_STOCKS. The physiology step draws those only from stock sites, so a unit sitting in a role's pin buffer counts as goods held and by its material, but not as fuel. TIMBER, STRAW, FIREWOOD and CHARCOAL carry no such restriction, so they pick up buffer contents too. A woodcutter holding timber in a pin buffer therefore raises the timber figure while fuel stays put, and the breakdown stops matching its total.

I could make FUEL count buffers as well. That would undo the rule the comment states, that buffered goods warm nobody. So I add the four fuel parts to ONLY_IN_STOCKS, and the comment says they are counted where the fuel is. A test should put a fuel part only in a pin buffer and check that both fuel and that part read zero, while goods held still counts it. With stock only, the parts should sum to fuel. I also need to check anywhere else that reads these categories.